When speakers are assigned to words or speaker ranges are taken out, the whole transcript table reloads and every row is measured again from scratch, even rows whose text is unchanged. On long transcripts this makes each speaker change slow. Only the rows whose words actually changed should be measured again. Several reload requests in one turn should also end in a single reload.

Right now reloadTranscriptTable clears the selection, clears ad_.rowHeights, drops the current text view and posts a reloadData on the main queue. Every caller pays for measuring every row. willReloadData always groups all words by range start, to serve a full remeasure. The speaker-assignment paths (changeSpeaker, markSpeakerRangesDeleted) only change a few ranges, and they can drop those ranges' heights themselves. For example, takeOutSpeakerRange drops the height of the range before the one it removes. So I want a second entry point that keeps the height cache and otherwise does what reloadTranscriptTable does. I'll factor the shared part into that entry point and have reloadTranscriptTable call it after clearing the cache. The ViewServices default can fall back to the full reload for views that don't override it.

Two follow-ups. First, with the cache kept, grouping all words in willReloadData is wasted when only a handful of rows lack a height. I'll skip it unless at least 64 ranges are unmeasured, and stop counting once that threshold is hit. Second, several calls in one turn each post a reloadData. A reloadQueued_ flag collapses them. It has to be reset inside the posted block, after the alive check. Tests should check that cached heights survive the reload, that removed ranges' neighbours are measured again, and that two requests in a turn give one reload.